Every time a table takes its lock for a lookup, it reads and compares the whole table header from the file, even when nothing has changed since the last lookup. Lookups that take the lock over and over pay for this each time. The lock should trust what it read last while the file is unchanged, and re-read the header only when something changed. This must not hide changes from others: a rename by another connection or process must still be seen, even when it only rewrites a record in place and the file does not grow.

Today `TTomeTableIO::EnterLock` calls `fileIO_.ReadTableHeader` with `cachedHeader_` as the header it checked before. That reads the full header image on every taking, and only the check is skipped when the bytes match. For a data set that looks up many keys, each one under its own lock taking, this means a full header read and compare every time the file is untouched.

I want a cheaper test first. The header's end (the change stamp, the relink mark and the seal, from `kThChangeStamp` on) carries what any writer changes: the comment on the existing call says every write raises the change stamp. An append also grows the file. So I keep the file size from the last full read and compare it with `fileIO_.FileSize()`, and I compare only the header's tail bytes with those of `cachedHeader_`. If both match, the header is the one read last, and `lockedHeader_` already holds it; an assertion can pin that. If either differs, I fall back to the full `ReadTableHeader` with the checked pointer as before, then record the new size. I put this in its own member, so `EnterLock` keeps its try/catch unlock path unchanged. The file-level part belongs beside `ReadTableHeader` on the file I/O class, and it reads just that range at the table's position.

I could rely on the file size alone, but that is not enough. A rename rewrites a record in place, so the file keeps its size and only the stamp moves. Comparing the stamp alone, without the size, would probably also work, but the size test costs nothing and guards against appends. Our own writes need care. `NoteOwnWrite` sets `cachedHeader_` from `header_`, but the file size we stored is from before the write. So I reset the stored size to -1 there, and the next taking then reads the header whole.

The existing test, `LookupsSeeWhatOthersChangedBetweenThem`, makes every change a rename plus an append plus a delete. The append grows the file, so that test would pass even if the stamp comparison were broken. It has to cover a rename alone, both by another connection and by another process, and it must come first, before any append has happened. So `ChangePeople` should treat an empty `added` as no append and an empty `gone` as no delete. The case table gains two rename-only rows (p1000 to p1000x, p0500 to p0500x). The later rows rename onward to a "y" name and then to r1000 and b0500, so the chain of `from` names stays consistent.

In the main test, `removed` can no longer be asserted positive. It becomes -1 when there is no `gone`, and the checks on the added and removed records run only when those names are given. The rename checks (new name found with the same id, old name gone) still apply to every row. Rename-only rows keep their place, so `keepsPlace` is true for both. The sampling loop skips names equal to `c.gone`; with an empty `gone` that should match nothing, as long as no row has an empty name. I still need to check that the child process gets the empty `QE_TOMEDB_ADDED` and `QE_TOMEDB_GONE` values as empty strings, not as missing variables.

The test should pin down two things. First, that a rename made in place between two lookups, with no change in file size, is seen at once by lookups on both indexes. Second, that the existing mixed cases still behave as before. I also reword the test's comment so it says a rename alone is covered.